The query screen only has one text size, so readers with poor eyesight at the public terminal have trouble with the result pages, tabs and picture messages. When large text is configured under [show] largetext (1 or 2), the screen should have a 大字 button that switches everything to larger text. One setting should also start the screen in large text and return to it when the screen goes idle.

Right now QueryDialog paints its text with the shared fonts directly. paintPicture, for example, sets ui::sharedFont(2) for the no-picture message, and ResultPage draws at its fixed size. There is no state for text size and no control to change it. I plan to store the mode in m_largeText and route font choices through one helper, screenFont(sharedFontIndex), which enlarges the shared font when the mode is on. ResultPage receives the flag through setLargeText. I prefer this to swapping the shared fonts globally, because those fonts are used outside this screen. The tabs are skin bitmaps with their labels painted in, so a bigger font cannot reach them. The skin button therefore needs a caption drawn over its face in large text, and tabSize and fitLargeText have to size the tabs from the template height. placeLargeTextButton sits next to placePrintButton.

The static startsLarge() decides which value of largetext starts in large text and is used again when the screen resets on idle. Probably that means 2, but I still need to check. The settings dialog gains its checkboxes too. Tests should cover three things: toggling changes the fonts, the idle reset goes back to the configured start mode, and the button is absent when largetext is unset.